When a part file or dataset is refused (it cannot be opened or read, it is too large, its columns do not fit the network, or the network names no classes to match a label column), the error that comes out is a plain std::runtime_error. A caller cannot tell "the user gave us bad input" apart from an engine failure or a numerical blow-up without parsing the message. Rejections of user-supplied data should be reported as the project's structured error with a bad-input kind, and the message text should stay exactly as it is today.

Right now every refusal in the part-reading code throws std::runtime_error. That covers the refuse helper, the decode failure in decodeDatasetFile, the size and parse checks in decodeText, and the open, read, size and memory checks in ReadPartFile. All of these are about what the user handed us. The project has a TError with a TErrorKind in engine/Errors.h, and the training-set loaders and the batch engine are moving to it in the same change. The batch engine, for instance, marks a relative-error overflow as Unstable. If this file keeps throwing runtime_error, callers that branch on the error kind will put a bad part file in whatever catch-all bucket they use. So each of these throws becomes TError with TErrorKind::BadInput, and the message strings built by FileErrorMessage and friends stay byte-for-byte the same.

While doing this I also want to fix the "empty string means no problem" convention. TextSizeError, TextDatasetSizesProblem and PartTextSizesProblem all return std::string, and each caller has to write a `!x.empty()` test. That test is easy to invert or forget, and it leaves nothing that says a string is an error. TextSizeError and TextDatasetSizesProblem live in the text dataset header, and they are turning into std::optional<std::string> there. PartTextSizesProblem delegates to TextDatasetSizesProblem when there is no label column, so it has to become optional too, or it would have to unwrap and rewrap. On the fitting path it returns std::nullopt. The IncompatibleSizesText branch still builds a string, and that converts implicitly.

I could leave the string returns alone and only swap the exception type. But the header change forces the signatures anyway, and the callers then read naturally as an if with an initializer on the optional that throws with *problem. I'm not moving the class-name check or NonFiniteValueMessage to optional here. Those stay string-based. The refuse path for kNoClassesToMatch only changes its exception type.

CheckPartFile is the edge case. It reuses its reason string as an out-parameter and then tests reason.empty() to decide whether to go on to the class-column check and what to return. Calling value_or("") there keeps that logic exactly as it is without restructuring the function. CheckTextDataset elsewhere gets the same treatment. One subtlety is that a sizes problem which happened to be an empty string would now count as "fits". The builders always produce text, so that shouldn't come up. There is also a nested if without braces in ReadPartFile, guarded by !IsDatasetFile. Its else-binding doesn't change, because no else follows it.

Beyond this file, every declaration of PartTextSizesProblem needs to return std::optional<std::string>, probably in a header next to ReadPartFile. That header needs <optional>, and any other callers need updating. I'm adding the engine/Errors.h include here. Catch sites that currently catch std::runtime_error specifically still need a look. Whether they keep working depends on whether TError derives from it.

Tests should pin three things. An oversized text part, a part whose column count doesn't match, an unreadable file and a label column on a net without class names should each throw TError with kind BadInput. The message text should be unchanged, for example "name - <problem>" for sizes and "name: <reason>" via refuse. CheckPartFile should still return true with an empty reason for a fitting table, and false with the sizes message or kNoClassesToMatch otherwise. PartTextSizesProblem should return nullopt exactly when the input column count matches and classes <= netOutputs.